Replace, Replace All and the Jump To list work on the open program through the general text document interface, but nothing checks that every document implementation gives them the same results. A G-code editor has to be reliable here: a single Replace should change the selected match and move on to the next one. Replace All should report how many lines it changed, and each of those edits should undo on its own. The jump list should read the lines as displayed, with their correct line numbers. Both the in-memory document and the editor window need to agree on all of this.

The typed conformance suite runs the same tests against every TextDocument implementation. Today it covers FindText directly: searching forward from the caret, the search options, and the 255-character cut. The higher-level features are not covered. ReplaceText and jumpList sit on top of FindText, the selection, InsertText and the paragraph reads. Alongside this, FindText gains an optional SearchWatch argument that both NcDocument and the editor window forward into findInParagraphs. That makes this a good moment to pin down the callers that go through the interface. I want them to produce identical behaviour on both implementations, not just compile.

For replace I use three lines. The first has a tab before the match, the second has a lowercase "g1", and the third is a bare "G1". Starting from caret 1,1, FindText selects the first match, and I check it case-insensitively with SelectionIs. The tab matters because the window counts positions in bytes and the document in offsets, so a tab must count as one character in both. A single replace should return 1 and leave the selection on the next match at paragraph 2, column 4. That fixes both the 1-based positions and the fact that the default search ignores case. Replace All then returns 2, and the replacement text keeps its own case, so "g1" becomes "G01". A second Replace All finds nothing and returns -1, which is the value that tells the caller there was no match.

The undo part carries the most weight. Each replacement has to be its own undo step. One UndoEdit should restore only the third line. Two more should restore the original text, including the lowercase "g1". If an implementation grouped Replace All into one step, or merged it with the earlier single replace, the paragraph checks in this test would show it.

For the jump list, "(T2) T2" must not be listed for "T". Probably only the code before the comment opener passed as the second argument counts. "N1 T1 (T)" must be listed with its 1-based line number and the whole line as shown, and "O100 (MAIN)" must be listed for "O". Both tests need registering in REGISTER_TYPED_TEST_SUITE_P, and the file needs the navigation and text_replace headers. The new benchmarks for a watched search, the jump list and Replace All over a million lines cover the cost side separately.